The Qt and Win32 fuel grids each work out a cell's shown text, change mark, colours and tool-tip note on their own, wired up through callbacks. Both grids should get all of this from one shared place, so they cannot drift apart.

Today the change-marks module exports two helpers. ShownRow returns the edit buffer when the row is the current one in Edit state, and nullptr for a row outside the table, because a view may ask before the table's notification arrives. GridCellText formats the value with the decimal separator and adds the change mark. The Qt model calls these itself. It also keeps its own Changed check, which bounds the column and goes through a change rule that MainWindow installs with SetChangeRule. It builds the "Row {1}: {2}" tool tip itself and picks colours with LookOf. The Win32 window probably repeats much of this.

I'll move all of it into a cell source that each front end builds from the WindowController and its decimal separator. That lets me drop the change-rule callback, and the grid can ask the controller whether a transfer runs. With no callers left, both helpers and the front/ includes leave this module. Tests should pin down that an out-of-range row gives empty text, that the edit buffer is shown while a row is edited, that a number without a value shows 0, and that the separator, the change mark and the tool-tip wording all match.